When the DJ app lists the station in the ShoutCast directory, the listing shows the directory server's port instead of the port listeners use to connect to the stream. Listeners who follow the directory entry cannot reach the station. The listing should advertise the station's own stream port.

In StartYP, the directory client m_yp is already told which port the directory server uses through SetDirectoryPort(m_nYPPort). It is then started with m_yp.Start, passing m_strYPHost together with m_nYPPort again, in the argument slot that sits with the station details: bitrate, name, URL, genre and listen address. That slot is probably the advertised stream port. Passing m_nYPPort there means the listing points at the directory's port, not the station's. SetBoardKeySource already pairs m_strAddress with m_nPort, so m_nPort is the station's own port.

The fix is to pass m_nPort in that argument. The directory connection still gets its port from SetDirectoryPort, so it keeps working. I still need to check that Start does not also use that argument to open its connection to m_strYPHost. A test should start the YP client with different values for m_nYPPort and m_nPort, then check that the announced port equals m_nPort and the connection still goes to m_nYPPort.